Burning a task from the command line takes its own route, separate from the burn the window runs, so the two drift apart in how sources are gathered, how checksums are handled, how the end is reported and what happens to the disc. I want a task burn from the script tool to behave exactly like the window's burn of the same task, with the same drive choice, speed, verify and exit codes for refused, aborted, empty or incomplete runs. One difference is wanted: the disc must stay in the drive afterwards, because a script's next command usually reads it.

Today BurnTask calls PrepareTaskBurn, which selects the drive and also fills the compilation from the task. It prints missing sources itself, then maps a long list of steps to exit codes: BadSpeed, Refused, Aborted and NothingToBurn, besides the drive problems. After that it attaches or refreshes the checksum file with AttachChecksums or KeepChecksumsCurrent, runs BurnCompilation, calls FinishTaskBurn, and returns kExitIncomplete when the prepared task left files out. All of this mirrors what the window's OperationJob does, but it is separate code.

The cause of the drift is that duplication. The job now separates an abort while hashing from a refusal by the sources, carries Verify into the write, counts left-out files and reports missing ones on their own line, and its end plan decides eject and sounds. The command line path gets none of that unless each piece is copied again. So I keep only the drive step in the CLI, switching to PrepareTaskDrive and keeping the NoDrive and drive-failure cases as they are, and hand the rest to RunOperation with a BurnJobRequest built by RequestFromOptions for JobKind::Burn. I set Scheduled, Verify, the label and the task itself on the request. I don't extend PrepareTaskBurn with the new distinctions, because that would keep two fill paths alive and they would drift again.

Speed needs care. It used to be resolved inside the prepare step. Now I read the medium with DetectMediaType, put it in the settings, and parse how.Speed with SpeedOf against that medium. A bad speed still prints "not a speed" and returns kExitBadInput, and that happens before how.Started fires, so a rejected run never reports itself as started. Then the options are applied to the burner, and the write speed and the volume id are set, the volume id from the task root's name.

The disc has to stay in. A scheduled request already skips the eject, but a normal one would eject when EjectDone is set, so the request gains a KeepDisc flag and PlanBurnEnd checks it. The task is passed as a non-owning shared_ptr that aliases the caller's tree. That only holds if the job lets go of the task before RunOperation returns, which is what I'm assuming. It needs a look, because a copy held past the end would dangle.

I also still need to check that RunOperation turns the job's end into the exit codes the old switch produced. Refused and nothing-to-burn should give kExitBadInput, an abort kExitAborted, and a burn with left-out files kExitIncomplete along with the "Left out" count line. Missing sources used to be printed as "source not found" lines to err. Now they come through the job's NotFound line, so the wording the script sees probably changes, and any script that parses it should be considered.

Tests should pin down these cases. A bad speed exits with bad input and never calls Started. A task with a missing source reports it and ends incomplete. An empty task ends as nothing to burn with the bad-input code. A stop during checksum hashing exits as aborted rather than failed. A successful burn leaves the disc in even with EjectDone on, and how.Verify reaches the write. The volume id and the label match the task root's name.